The result window can only list the result file of the last search in the data directory. The new study (検証) window needs to show a chosen day's list in a result window of its own. That list must never overwrite the last search's results, so the window needs to be able to list a different file of the same format.

Today frmResult::Load always calls ReadResultList(ws_), which reads the fixed result file of the data directory. The only way to show a studied day's list would be to write it over that file, and that destroys the last search's results. The study flow writes the day's list to its own file and opens a separate frmResult. So frmResult needs an optional path. When the path is empty it keeps the current behaviour. When it is set, Load reads that file through ReadResultListAt, which probably still needs a look to confirm it parses the same format.

I prefer a setter with an empty-string default over a new constructor parameter. The existing ShowResult call site then stays as it is. The setter takes the string by value and moves it, so I need to include <string>.

A test should pin down two things. First, a default window still reads the normal result file. Second, a window given a path lists that file's caption and rows, and the data directory's result file is left untouched.